When a DXF file is saved back from its own records, block records that the file holds but that have no block in the drawing are dropped from the BLOCK_RECORD table. They should be written out again so that other programs find everything the file had.

Today writeBlockRecords sizes the BLOCK_RECORD table by blocks.size() and writes one entry per model block, with the layout handle (340) on model space and paper space. A record in the source file whose name matches no block is never written. Other records may still point at it, such as a dimension style's arrow blocks, which the converted-entries code resolves by handle only to block records whose block the drawing still has. Other tables already bring back unmatched source entries through ConvertedEntries::except, so I do the same here. I collect the names of the model's blocks, ask for the source BLOCK_RECORD entries outside that list, and add their count to the table size. Each one is then written through writeConverted with a freshly allocated handle, the table as owner, and the AcDbBlockTableRecord subclass.

One thing needs a closer look. Allocating from context.allocate() means those records are renumbered, so anything in the file that named their old handle no longer points at them. I should check whether that matters. The names I compare are the model's block names, while ConvertedEntries presumably compares source entry names. If those spellings ever differ, for example when a name is recoded, a record could be written twice. A test should read a file with a block record that has no BLOCK section entry, save it, and confirm the record comes back. It should also confirm that the count in the table header matches the number of records written and that ordinary block records are not duplicated.